The screenshot tool saves an image of each form, but it skips the update checker window, so that window is never captured or reviewed. Add it to the run after the HTML wizard. Builds that lack the update checker must still compile and run as before.

Today main in the screenshot program walks through the forms in order, ending with the HTML wizard. For each form it shows it, captures it with save() under a name, ANDs the result into ok, and then closes it. After that it resets the changes-made setting to "No". The update window, tarvo::update::frmMain, is never created, so it never appears in the output. Not every build includes the update module, so both the include and the capture have to sit behind TARVO_HAVE_UPDATE. Otherwise builds without the module would fail on a missing header.

I'll build the form on the stack, show it, save it as "update", and hide it, all before the settings reset. Its urls.ini key is now empty on purpose. When the form opens, it probably reports that no update source is configured, and that is the state the capture records. A test should confirm that an "update" image is produced when the flag is defined, and that ok only stays true if that save succeeds.